The JSON frame table that -m writes uses a layout of its own, so web game engines cannot load it directly. It should follow the layout those engines read. That means frames keyed by name, a meta block, one animation per numbered input sequence, and the preview's name and scale when -v is given.

Today sheet_plan carries the sheet's output name, format, colour tables and the format's additions, such as the TIM fields and transparent entries. It knows nothing about which inputs formed a numbered sequence, and nothing about the preview. The table writer can only list frames, so it cannot group them into animations. It also cannot say which preview file goes with the sheet. The plan is where the writer gets its facts, so both pieces belong there. I'll add a small planned_animation holding the sequence's base name and the frames' positions in the input list. The sheet_plan gets a list of these plus the preview name and scale. plan_sheet then needs the whole command_line instead of run_options, to read parsed.sequences.

An empty preview string means there is no preview. Scale 0 matches an unset -v. Only sequences that found files should produce an animation, which probably needs a check against empty sequences. Tests should pin down meta.image, meta.size, keys that follow input names, and the animation indices.